Several test suites each carry their own private copies of the same small helpers: building a byte array from a list of integers, painting a picture from rows of '#' and '.' and reading it back as such rows, and reading or writing a whole file. These copies have begun to drift apart. The tests should share one definition of each helper, so a fix or change happens once and every suite agrees on what a picture pattern means.

In this test file, an anonymous namespace defines White and Green constants. It also defines a picture() that paints '#' as pure green and '.' as white into a Format_RGB32 image, and a pattern() that turns an image back into rows, with '?' for any other colour. Its zi() helper prepends ".zi" and appends each int as a char. The zitool test has its own picture() variant that takes ink and paper colours and uses Format_ARGB32, along with readFile/writeFile. The packet and packager tests each define the same bytes(). That is plain duplication, and the two picture() signatures already disagree.

I am pulling these helpers into shared headers: Bytes.h for bytes(), Pictures.h for picture/pattern and the colours, and TestFiles for reading and writing files. With that, zi() here reduces to ".zi" plus bytes(values). The zitool test includes Pictures.h through a relative path. Any call there that passes ink and paper still needs a look against the shared signature, because the colour and format choice affects what pattern() reads back. The build files for each test target probably need the new include directories. No new test is needed. The existing suites must still pass unchanged, and that shows the shared helpers behave as the copies did.